The legacy DeckLink wrapper hands out interface faces that callers may share across threads, but no test checks what happens when several threads make their first query for the same interface at once. Settings written through one face should be readable through the others, and no references should leak. Separately, the capture-session stop test polls the sim card's streaming state instead of waiting until the card reports that its streams have stopped, and it should wait on that directly.

The existing legacy-wrapper sim tests exercise faces from a single thread. For example, they check that the input face has no allocator and refuses IID_IDeckLinkOutput. I want one test where four threads each query IID_IDeckLinkConfiguration on a fresh wrapper around an API 0x0A020000 card. Each thread sets kConfigAudioInputConnection to 2, reads it back and releases. The test counts successes in an atomic and expects all four. Then wrapper->Release() must return 0, which would probably fail if a racing first query created or kept a second target. Checks on the worker threads are limited to the query, which uses ASSERT_EQ. A failure there leaves only the lambda early, so the count carries the result back to the main thread.

In the capture-session stop test, the card's StopStreams clears m_Streaming under m_Mutex, and the test currently polls IsStreaming through observer.WaitFor. I would rather block on the card itself. I'll add WaitStopped(ms) to the card interface and to CSimCardImpl, backed by a condition variable on m_Mutex. StopStreams notifies it after the lock is dropped, and the wait uses a predicate, so a stop that lands before the wait still returns true at once. The test then asserts on card->WaitStopped(kWaitMs) and drops its polling.